The outcome of writing a single row is modelled twice. The row rewriter and the grouped writer each have their own outcome enum, and each caller translates it into a progress outcome with its own switch. The rewrite run keeps one mapping, the field update run another, and the rewriter's flush converts grouped results by hand. These copies can drift apart. I want one shared notion of what became of a row's write, with a single mapping to how progress counts it, used the same way by both runs.

Today `RowRewriter::Outcome` and `GroupedWriter::Result` are separate enums that overlap heavily. Written, Refused, NotWritten and InDoubt appear in both. NotFound belongs only to the grouped writer, and AlreadyThere, ChangedSince and Gone belong only to the rewriter. Because of that split, this file has its own `outcomeOf` switch in an anonymous namespace. `RowRewriter::flush` has to translate every grouped result into a rewriter outcome. `FieldUpdateRun::writeChunk` switches over results and calls `progress.count` with hand-picked values.

I'm going to make one `WriteOutcome` enum that holds every value, and turn both class-local enums into aliases of it. Then a single `RecordOutcomeOf` next to `RunProgress::count` can cover every case, with NotFound and Refused both counted as Reported. That fits the old fallback here. I could instead keep the two enums and move each mapping somewhere shared, but that would still leave the translation code in flush and two switches to keep in sync. With the aliases, flush only has to intercept NotFound, which it resolves into ChangedSince or Gone through a new `notWrittenOutcome(const QByteArray&)` overload, and pass every other value through unchanged. In this file, both call sites just switch to `RecordOutcomeOf`.

Edge cases: the field update run still reports NotFound and Refused itself, through `report`, rather than counting them, and it still advances `lastWrittenRecord_` only on Written. The rewrite path should never hand NotFound to progress, because flush resolves it first. Tests should check that every enumerator maps exactly as before, that Refused still carries its `why`, and that a NotFound from the grouped writer still counts as ChangedSince or Gone.